When SDL is not installed on the host, the program fails to start at all instead of falling back the way it already does when there is no display. It should print a short message saying what is missing and keep running without a window, so headless machines can still use it.

Right now Open() calls SDL_Init(SDL_INIT_VIDEO) straight away. When that returns nonzero it prints "no host display" with SDL_GetError() and falls back to running without a window. That only covers the case where SDL is present but has no display. If the SDL shared library itself is absent, the program probably fails to load before Open() ever runs, so the fallback never gets a chance. I want SDL resolved at runtime through a small loader in display/sdl_library.h. LoadSdl(&missing) returns false and fills in a string naming whatever couldn't be found.

In Open() I call the loader first. On failure I print the program name, the missing detail, and "running without a window", then set g_host.failed and return early. That matches the existing SDL_Init failure path, so code that checks failed behaves the same either way. The SDL calls elsewhere in the project, and the build's link flags, still need a look so that nothing links SDL directly anymore. A test should pin down that when the loader fails, Open() leaves g_host.failed set, makes no SDL call, and the program keeps running without a window.